Dragging the history chart's scroll bar is too slow. Every drag step redraws the whole picture for the new view. While dragging, the chart should only fetch and add the points the drawn series don't have yet. It should still draw the view exactly once the drag ends.

Today every view change goes through BeginRebuild, which builds fresh series for every tank over the whole view. ChartPlot then replaces its graphs and axes. During a scroll-bar drag this repeats the same work many times a second. Most of the points are already on screen, so it is wasteful. I want to record what a picture holds: its tanks in series order, daily mode, and the time span. Then each drag step builds only the parts of [first, last] before drawn.first and after drawn.last, and widens the recorded span. I keep the drag path out of BeginRebuild so that a normal rebuild still refreshes the range and units and draws the view exactly. The busy flag stays with rebuilds.

In the test I extend a view ending at 4/10 to one running from 3/5 to noon on 4/12. The new start lies inside the drawn span, so only the part after it counts. I pin down that the first added series holds exactly the keys for 4/10, 4/11 and 4/12. I also check that two series come back, one per drawn tank, and that drawn.last becomes 4/12 12:00.